The fuzz harness for loading a fingerprint database only checks the registered count after a load, so it never exercises a search over what was loaded. A corrupted file could leave the index naming fingerprints the file never stored, and a search could then report candidates that do not exist. The harness should search the loaded data and confirm every reported candidate is really registered.

Right now the harness loads the fuzz input and asserts that FPSGetRegistedNum returns a count between 0 and 50. Then it goes on to the save round trip. Nothing here runs FPSSearchFP, so any inconsistency between the index and the stored templates stays invisible unless a save happens to trip over it. The worry is specific: a malformed file can populate index entries whose templates were never stored, and a search would hand those back as candidates.

I'll build a probe of FPS_TEMPLATE_SIZE bytes from the input's tail. I use std::min so that a short input fills only the front and the rest stays zeroed. Reusing the input keeps the probe under the fuzzer's control without consuming bytes the loader reads. The search should return FPS_OK or FPS_CANNOT_READ. For each of five candidate slots, the level should be at most 9 and reserved should be 0. A level of 0 marks an empty slot. Any filled slot must map through FingerprintId to something FPSCheckDuplicatedId reports as FPS_ALREADY_REGISTERED. That check pins down the actual property: the search never names an unregistered fingerprint. I need cstring, array and algorithm for this.